Some source lines in the receipt form constructor and in related dialog code run past the project's line-length limit. The long `connect` calls, signatures and message strings are hard to read and review in split views. They should be rewrapped to fit the limit, with no change in behaviour.

The `TFormPrihod` constructor connects `m_chooseSupplier` and `m_chooseManufacturer` through `QAction::triggered` to `RzButtonEditPNamePostButtonClick` and `RzButtonEditPNameIzgotButtonClick`. Those two lines are the only ones in that block that run long, because the slot names are so long. I break each call after `this` and indent the member-function pointer to line up with the first argument, one column past the opening parenthesis. The arguments and order stay the same, so the wiring is untouched. The neighbouring `textChanged` connections already fit and I leave them alone.

The same treatment goes to the matching `TFormEdit` connections. It also goes to the `BatchDialog` constructor signature, its `chainTabOrder` list and the validation message. For the message I split the literal into adjacent string pieces, which the compiler joins, so the text users see stays identical. I also fix the brace spacing in `OpensChooser` and wrap the `setMaximumWidth` expression in `fitCaption`. I keep to whitespace and never rename or reorder anything. Nothing new needs a test. A build plus the existing behaviour checks should show the dialogs act as before.